The Explorer always draws each figure, the wireframe and the contour map, whole, even when the user has zoomed in on one. The rendered images, the vector output and the marks should show only the zoomed part, filling the figure's square, so every output matches the window.

Today SurfaceRaster::drawList takes only the display list. For each polyline it maps points through the polyline's own UserCoordinates, held by reference, so the figure is always fitted whole into the raster. The vector painter does the same per chain, and the marks use the figure's own coordinates. Nothing carries a zoom to these places. I add a FigureZoom parameter to drawList. It derives, by value, a zoomed copy of the polyline's coordinates and uses that in place of the original reference. The existing pixel mapping then puts the zoomed region across the whole square, and the antialiased and line-by-line paths need no other changes.

The zoom is carried per figure on ExplorerScene and passed through renderExplorerFigure, paintListVectors and the marks. That way a mark lands where its figure's line does. renderExplorerFigure's zoom argument defaults, so existing callers probably keep the full view, though that default needs a check. A test should pin down two things: a default zoom gives the same image as before, and a zoomed figure puts a known point at the expected pixel.